The Wi-Fi key material code calls OpenSSL directly, so anything that links it needs libcrypto loaded even when no passphrase is ever hashed. Load the crypto library only when a PMK is actually derived, with unchanged results.

Today passphrase_pmk includes openssl/evp.h and calls PKCS5_PBKDF2_HMAC_SHA1 itself. It passes the passphrase, the SSID as salt, kPbkdf2Rounds and the Pmk size, and writes into the Pmk buffer. That hard reference ties the binary to libcrypto at load time. Elsewhere we are already avoiding needless startup costs, such as not opening libsystemd when no bus exists and letting calloc leave untouched pages unbacked. So I want the PBKDF2 call to go through a crypto accessor declared in wlan/sim/Crypto.h, which can probably resolve the library on first use. I am keeping the exact argument list so the call is a drop-in swap and the derivation cannot drift.

I still need to check whether other files in the sim include evp.h directly, and whether the build can then stop linking libcrypto. I also need to decide what happens when the library cannot be loaded at first use. The current code ignores PBKDF2's return value, so a failure could silently leave a zero Pmk. A test should compare passphrase_pmk against published WPA passphrase-to-PMK vectors. It should also cover an empty SSID.